On Windows, when the output file's disk fills up during a batch run, the tool says it cannot write the results but gives a wrong reason. The C runtime reports "invalid argument" where the real cause is a full disk. On Linux the same failure is reported as "no space left on device". Windows users should get the true reason, so they know to free space rather than hunt for a bug. The same applies to a file that grows too large and to a closed pipe. The partial result line left behind should still be taken back as it is today.

Today `DosyaHedefi::Yaz` on Windows calls `_write` on the descriptor, capping the count at `kEnCok` (INT_MAX) because `_write` takes an unsigned int. When that fails, errno is whatever the C runtime sets. The runtime maps Win32 errors to errno through its own table, and that table has no entry for ERROR_DISK_FULL, so a full disk comes out as EINVAL. The caller builds its "cannot write the results" message from the write's errno, probably through `SistemNedeni(yazici.hataNo())`, so Windows users see "Invalid argument" for a full disk, while Linux gives ENOSPC.

I could patch around it after `_write` returns, for example by guessing ENOSPC whenever EINVAL appears. But EINVAL has other causes, so that guess would be wrong some of the time. Instead I'll write through the system directly. I get the HANDLE with `_get_osfhandle`, call `WriteFile`, and on failure translate `GetLastError()` myself with a small switch. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to ENOSPC, ERROR_FILE_TOO_LARGE to EFBIG, ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE, ERROR_ACCESS_DENIED to EACCES, and ERROR_INVALID_HANDLE to EBADF. Everything else becomes EIO. On success the byte count `WriteFile` returns goes through the same path the `_write` result used, and `kEnCok` stays at INT_MAX, which also fits in a DWORD. That needs `<windows.h>`, guarded with NOMINMAX and WIN32_LEAN_AND_MEAN so min/max macros and the extra headers don't leak into the rest of the file.

Once the output goes through the handle, `GeriAl` should use the handle too. It trims the incomplete line after a failed write, and it currently works on the descriptor with `_fstat64`, `_lseeki64` and `_chsize_s`. Mixing descriptor-level seeks with raw `WriteFile` calls on the same handle would work, but keeping one layer is clearer. So I check `GetFileType` for FILE_TYPE_DISK instead of the regular-file test from `_fstat64`. I read the current position with `SetFilePointerEx` using a zero move and FILE_CURRENT. Then I subtract n, refuse a negative result, move to the new position and call `SetEndOfFile`. The saved errno (`hata`) still holds the write's reason, so rolling back does not overwrite it. Pipes and consoles still skip the rollback, because their type is not FILE_TYPE_DISK.

Some edge cases need care. `WriteFile` to a pipe whose reader has gone reports ERROR_NO_DATA or ERROR_BROKEN_PIPE, and both should read as EPIPE the way they do on Linux. A short write that succeeds is handled by the existing loop. The non-Windows branch is left alone.

A test should fill a small volume or a quota-limited file on Windows and check two things: the message names "no space left" and not an invalid argument, and the output file ends at the last complete line. A second test should close the read end of a pipe and expect EPIPE. If the project has a seam for the error switch, the mapping table itself should also be checked case by case.